When the calendar's background is dark, today's cell border stays in the configured today colour, black by default. Black on a dark background is practically invisible, so users can't tell which day is today. The today frame should stay readable against whatever background colour is set.

In CAlmxView::DrawCell, today's cell gets a two-wide square-capped, miter-joined pen in ToQColor(display_.todayColor). Every other cell's border already goes through InkOn(backColor), so it follows a dark background. Today's frame ignores the background, and with the default black on a dark back colour it vanishes. I don't want to replace the user's today colour with plain ink, because that would discard a deliberate choice even when it reads fine. Instead I'll pass it through a ReadableOn(colour, background) helper, which keeps the chosen colour when it contrasts enough and otherwise swaps in something readable. A user's colour that already contrasts should come through unchanged.

The existing dark-background test in DayOfUseTest should also pin the frame down. I'll find 2025-05-03's rect through CellRects and Cells().IndexOf, then walk the left edge at t.left, skipping 4 pixels at each end. More than half the cell height should have lightness above 200, which proves the default black frame became light.